The Collada reader frees the parsed document and its text nodes from several scattered places: the destructor, the start of each read, after the walk, and a free-standing helper that frees `<p>` and `<vcount>` texts. The document should have a single owner that handles all of this.

Today `ColladaReleaseText` walks an element's children and, for text and CDATA nodes, calls `xmlUnlinkNode` and `xmlFreeNode` directly. Separately, `KDuzReaderCollada` calls `xmlFreeDoc` on `mDocument` in its destructor, at the top of `Read`, and after the walk. Any bookkeeping about the document has to be repeated at each of these sites. I am moving ownership into a tree member, `mTree`. Every free then goes through it: `Clear` replaces the two `xmlFreeDoc` calls in `Read`, the tree frees the document left at destruction, and `FreeTexts` replaces the helper. The helper and its declaration can go, rather than keeping a free function that works on nodes behind the owner's back. `FreeBlankBefore` probably loses its `static` because it now frees through `mTree` too; that body still needs a look.

The old helper returned early on a null element. `FindChildByName` for `<vcount>` can likely return null, so `FreeTexts` must keep that early return. I also still reset `mDocument` to null beside each `Clear`, since the pointer now only borrows from the tree. Tests should cover these cases:
- a polylist with no `<vcount>`
- a failed read whose leftover document is freed when the reader is destroyed
- two reads in a row on the same reader
- checking that the indices are still read correctly once the texts have been freed